A second Build & Run of a Mac app leaves the first build running, and `open` just brings that old instance to the front instead of starting the new build. Each launch should run the fresh build. Any copy of the app running from a different folder should be left alone.

Right now launchMacApp in the live XcodeClient calls `open` on the bundle path and nothing else. Because `open` only activates an app already running from that bundle, a rebuild never replaces the running process. I plan to end the earlier instance first. I'll read CFBundleExecutable from the bundle's Info.plist, then pkill -9 -f with a pattern anchored to the full executable path, escaped so that parentheses, brackets and plus signs count as literal characters. After that I poll pgrep until the process is gone. Matching by process name would be simpler, but it would also kill a copy of the same app running from somewhere else.

The tests need to exercise all of this against the fake Xcode root. That means the test fixture in this header needs two helpers. One writes a minimal .app bundle with a chosen executable name. The other lists the pids that the root's pgrep -f reports for a pattern. A test should build two same-named bundles whose paths contain awkward characters, then launch A, then B, then A again. It should check that no launch merely activated an existing instance, that A got a new pid, and that only the second and third launches are still running.